The window title after a source instrument is chosen gets its instrument name from a one-off rule in the title code that turns "TYROS" into "Tyros". The name should come from the instrument table, beside each menu item, so that table alone describes each instrument.

Today TitleForSourceItem takes the instrument identifier and swaps "TYROS" for "Tyros" inline. Every other identifier goes into the title unchanged. The menu caption can't supply the name either: it reads "PSR1000" without the hyphen. So I'm giving SourceMenuItem a title field, for example "PSR-1000", "CVP-203" or "Tyros", and the caller passes that field in. Each entry has to copy its current identifier exactly, except TYROS, so every title stays the same. A test should check the title for TYROS, for one PSR model and for one CVP model.

While I'm in this header, I'm dropping the place fields from SourceMenuItem and TargetOption. I'm also removing the StyleDigits declaration and StripChars, which are probably no longer called. I still need to search for remaining uses before deleting them. The Instruments() initialisers also need updating for the new field layout.